The header comments on child processes leave out two things a caller needs to know. A child started in its own process group does not get the terminal's interrupt-key signal, so the program has to end its children itself. The comments also do not say how waits detect the child's exit or a stop request, or what happens on systems without process handles. A comment in the line reader also has an awkward line break that should be fixed.

The ChildProcess comment already says the child runs in its own process group and that signals go to the whole group. It does not spell out what follows from that: a Ctrl-C at the terminal reaches only the foreground group, so children are not interrupted with the parent. Anyone handling SIGINT needs to know they must terminate children explicitly. The wait mechanism is also undocumented. Waits sleep on the child's pidfd and on a wake-up written by a stop callback. Where pidfds are unavailable, they fall back to looking every kExitPollInterval. That affects how quickly a stop or exit is noticed, so it belongs in the class comment.

I am only changing comments, not behavior. While I'm there, I'll rejoin the ReadLine comment that was broken mid-sentence after "The stream ends only". The wording must match the implementation, so I still need to confirm that the pidfd path and the kExitPollInterval name exist as described. No test changes are needed.